The drives review dialog currently reaches into the log database itself to read and keep saved places. The windows should not touch the database directly. The open log should be able to supply the review's setup: its trips, its kept places and its distance unit, all ready to use.

At present reviewSetup, in an anonymous namespace in the drives dialog code, builds the DriveReviewModel::Setup from a DriveImport. DriveImport carries the LogTable, a raw LogDatabase pointer and a DistanceUnit. The function maps the unit, calls loggedTrips on the table, reads places through PlaceStore, and sets a keepPlace callback that writes through PlaceStore. Because of this the dialog includes the place store and holds the database. I am moving that construction into a free function, driveReviewOf, declared in the drive review header next to the model. It only needs a forward-declared LogDatabase, plus logunits for DistanceUnit.

The header stays light, and LogSession can build the setup the same way it builds claimHistory. DriveImport then carries a ready Setup in place of the database and the unit. Callers that build DriveImport will have to change, probably to call the session's new accessor. The behaviour must not change. With a null database, only the unit and the logged trips are set, and keepPlace stays empty. A failed read leaves places empty. A failed write returns the exception text. Tests should pin down the unit mapping, the null-database case and the read failure.